Every RPC answer always updates the per-method call counters behind /metrics, so there is no way to measure what that bookkeeping costs per request. We want an option, on by default, that lets a benchmark run the server with call counting turned off.

Right now HttpSession::answer always calls m_server.metrics.countCall after a reply. It folds any MethodNotFound into the single "(desconhecido)" series, maps the outcome to a code with outcomeOfCode, and passes the elapsed time. To know how much that costs under load, I need to run the same server with and without it. I'll put a boolean countCalls on HttpOptions, default true, next to the existing log flag, and wrap only the countCall invocation in a check of options().countCalls. Logging and the "what" text stay untouched.

I'm keeping the switch at the call site rather than inside the metrics object. That way the outcomeOfCode mapping and the string_view selection are skipped too, which is what a cost measurement should exclude. Whatever reads HttpOptions from configuration or the command line probably needs the new field wired in, and that still needs a look. A test should pin down two things: with the default, the counters move as before, and with countCalls false, /metrics shows no new calls while log output still appears.